Opening a map copies every layer's bytes out of the file into each layer's own storage, even when the user only looks at the map and changes nothing. The layers should read the file's bytes in place, taking a copy only when a cell changes, so that opening a map is cheap.

Today MapDocument::load hands the MapView to each layer's loadLayer. The layer fills its own bytes_ vector from the records, so each of the layers copies its slice of the file on every read. The loader already holds the file's bytes in a shared owner. If that owner travels down, a layer can point at its byte of the first record and step by the record size. It only copies when an edit first arrives. The other way would be to keep a copy and share it between layers, but that still copies once per read. The in-place read copies nothing until something changes. It also keeps the file's bytes unchanged after an edit. The owner has to travel along, because the view alone does not keep the bytes alive once the loader lets go of them.

Because of this, load takes an optional shared_ptr<const void> owner and passes it to each layer. It defaults to empty, so the MapImage overload and existing callers keep copying as before. showMap forwards it as well. For the edge cases, a map can be short of records, so any slot past the shared count must read as zero without touching memory beyond the buffer. A copy made on the first edit must keep the earlier cells. The test should cover a short map read under the sanitizer, an edit that leaves a sibling layer and the file bytes untouched, and reads, export and counts after the caller drops its pointer.